Several operator test files, including the arithmetic one, each carry their own copy of the same random-input and fp16-conversion helpers. The copies drift and collide, so the tests should draw on one shared definition while keeping the inputs they generate exactly the same.

Right now the arithmetic test defines its own `randomFloats(n, seed)` in its anonymous namespace. It seeds a `std::mt19937` and fills a vector from a uniform distribution over [-4, 4). The add, ALiBi, softmax, layer-norm and RMS-norm tests carry near-identical copies, some with an explicit range and some with a `toHalves` beside it. I am moving these into the op harness in `nolktest`. There will be a range-taking overload, and a two-argument overload that forwards to -4 and 4, plus `toHalves`. This file then only needs `using nolktest::randomFloats;` and can drop `<random>`.

The shared two-argument form builds the same engine and the same distribution from the same seed. So it should yield the same sequence, and the expected values in these tests should hold without edits. Renaming `Shape` and `topClass` elsewhere suggests these files may end up sharing a translation unit, which is worth checking. The existing tests passing unchanged is the pin here, since any difference in the generated inputs would show up there.